A few rows in the intent-resolution test table are wrapped across two lines, with the expected outcome pushed onto a continuation line, while their neighbours sit on a single line. These are the wheel stepping back from A and the three drop rows. The rest of the codebase is getting the same tidying: include order and argument alignment are being made consistent. This table should match, so that the formatting settles and later edits to the table show only real changes. The test's meaning and results must stay exactly as they are.

The test builds a table of rows. Each row has a name, an intent, the document, the session facts and the expected outcome, and the loop runs every intent through resolution and compares the result. Most rows fit on one line. Five of them break after the session facts and put the expected outcome on its own indented line: "the wheel, back from A", "last desktop, archived since", "a drop on B", "a drop on the active one" and "a drop on an archived one". These breaks are not needed. They only make the table look uneven next to rows like "timers, a journal waits", which is just as long and stays on one line. Elsewhere the same pass sorts the Desktop and Shared includes into order and re-aligns the continuation arguments of the overlay cover and sweep calls. This is the matching piece for this file.

I rejoin only four of those rows onto single lines. "last desktop, archived since" keeps its break after cameFromD, because I am not changing it here. The main risk is changing content by accident. The \u201C and \u201D escapes in the nothing() and refused() messages must stay byte for byte the same, because the comparison checks the exact wording. So must the drop row's Action, with its kind, target "B", the true flag, std::nullopt and the single file URL for /d/x. The order of the rows, and the fact that the list ends with the uninstall row, stay the same, so the order of failure messages does not change either.

Nothing new needs testing, because the behaviour is untouched. The check is that the suite still builds and that every row still passes with the same names. If any row's expectation had been changed by mistake, that row would fail under its own name. After the rewrap I also want to run the formatter over the file again. It should then leave the table alone, which shows that the layout has settled and the next person to edit the table will not see unrelated reflow.